Two gaps in the install helper. An update whose bundle "program" is an empty file, or a plain text file, should be treated like one with no usable program, so the old bundle stays in place, untouched. Second, when an older edition cannot be removed because of a file the helper has no right to delete, the failure reads like "Directory not empty". That points at what was left behind, not at the cause. The reply should name the file that could not be removed and the real reason (permission denied), so a user or admin can fix it.

The helper tests already run a table of ways a staged bundle can lack an executable program: the program removed, turned into a folder, or replaced by a link. Each case then checks that the old bundle's listing is unchanged after the install attempt. An empty file or a text file under the program's name still passes as a program, so I add both cases to that table. One truncates the file to zero bytes. The other rewrites it with "just text\n". The archive-side test gains the same two cases, so the executable check probably lives in shared code that both the unpacker and the helper call. I still need to confirm which place the helper relies on.

The removal error is the harder part. The helper's removeEdition probably walks the tree and reports whatever the last failing call returned. When a nested file cannot be unlinked, the rmdir of each parent then fails with ENOTEMPTY, and that final error hides the first one. The fix belongs in the helper: keep the first entry that failed and its errno, and report that path with its strerror text rather than the parent's. The test has to pin that down from the outside.

Making the refusal real is the tricky part. As an ordinary user, a folder with mode 0555 is enough, because its file cannot be removed. As root, permission bits mean nothing, so the helper must run as an unprivileged user. I look up "nobody" with getpwnam and build the elevator as "/usr/bin/setpriv" with --reuid, --regid and --clear-groups. I pass that to a PkexecElevator, with Elevation::Always and the helper path set. If I am root and either nobody or setpriv is missing, the test skips rather than passing falsely.

The tree must be reachable by nobody. A QTemporaryDir under the user's own area may sit behind a closed parent, so I use mkdtemp under /tmp and chmod it and the Applications folder to 0755. Under root I chown Applications, the edition and the removable file to nobody. The locked folder stays root's, so nobody cannot delete "kept" inside it. Cleanup runs in a qScopeGuard. It first gives the locked folder back write permission, then removes the whole tree, so a failing assertion leaves nothing behind in /tmp.

The assertions: the status is Failed, and the message contains "locked/kept". It contains strerror(EACCES) and does not contain strerror(ENOTEMPTY). The locked file still exists afterwards. I compare against strerror output, not literal English, so the test holds under any locale the helper reports in. I make no claim about whether "removable" is gone, since the helper's order of removal is not what this test is about.

The fixture helpers runningAsRoot, helperProgram and writeFile probably exist already and need a quick check. New includes are needed: QScopeGuard, cerrno for EACCES and ENOTEMPTY, cstring for strerror, and pwd.h for getpwnam. On the helper side, besides keeping the first error, I should check that the reply's message passes the path relative to the edition in a form containing "locked/kept". The existing test that removing a missing edition is no error must keep passing.